`strcrypt scan` only takes files and folders, so piped text cannot be scanned. As grep does, a "-" operand should read standard input and report its finds under "(standard input)". It should mix in order with other paths, so `cmd | strcrypt scan - src` works.

Today WalkSourceTree treats every operand as a path: it stats it and either reads it as a named file or walks it as a folder. So "-" is looked up as a file called "-", which probably fails or reads the wrong thing. Scan::File then hands each TreeFile to ReadSourceFile. I keep the walk in charge of operand order, so "-" is reported exactly where it stands among the other operands. It becomes a TreeFile with an empty path, the shown name "(standard input)" and a new FileOrigin. Scan::File branches on that origin to read context_.in instead. The walker cannot do the read itself, because it does not own the stream. Only the caller has it.

Standard input is read in pieces into the same piece_ buffer with sgetn, feeding the scanner until a short read of zero or until the scanner declines more. A std::system_error becomes a failure message, like a failed file read. Whatever was read is still finished and reported. The help text for `path` should mention "-". A test should pass "-" before a real file and pin the output order and the "(standard input):LINE:COLUMN" prefix.